The payment and options dialogs tell their opener about OK and "Izlaz" through optional callback members. The opener has to assign these after constructing each dialog, and nothing complains if it forgets. The dialogs should instead report to the opener through a single interface that is required at construction, so no notification can be left unwired.

Today PaymentDialog exposes a public `std::function<void()> closed`. Its exitReleased calls `m_.close()` and then calls `closed` only if it is set. OptionsDialog does the same with `applied` and `closed`. Whoever opens these dialogs must remember to fill those members in. If it misses one, the dialog silently does nothing, so the lobby might never be re-enabled. I want the opener passed as a reference to a LobbyDialogClient in the constructor. The dialog stores it as `client_` and calls PaymentClosed or OptionsClosed unconditionally, and OptionsApplied when `m_.ok` succeeds. I prefer this to keeping the function members and asserting they are set, because a required reference cannot be forgotten and it lets ClientMenus implement all the dialog notifications in one place. That place also covers AboutClosed and OpenWebSite for the about box.

The order in PaymentDialog must not change: the model clears its busy mark in `m_.close()` before the client hears that the dialog closed. The `<functional>` include is no longer needed and goes. Every construction site needs the extra argument, and that still needs a look. A test should check that OK reports the applied values only when `m_.ok` succeeds, and that "Izlaz" always reports the close.